Key sessions that open a message box cannot be replayed against the Windows build. A session that includes clicking the box's "OK" finds no such control, because only the main window's controls are known by name. The harness should be able to click OK on a message box the program shows, the way a person would once it appears. This keeps such sessions working on Windows as they do in the Qt test.

Today `control(name)` looks only in `kControls` and resolves the name through `GetDlgItem` on the main window. A message box is a separate top-level dialog, so "OK" has no entry there. When a Click step is reached, the keys queued in `m_inputs` have not been sent yet. The step that opens the box may still be waiting, so the box does not exist when we look for it. My plan is to flush the pending inputs with `send()`, clear them, and then poll. The poll walks the `#32770` dialog windows with `FindWindowExW`, keeps only those owned by our process that are visible, and takes their `IDOK` child. I use `eventually` for the waiting instead of a single lookup or a fixed sleep, since the box appears asynchronously.

Opening the box can be slow, so I am raising the `eventually` deadline from 10 to 30 seconds. That affects every caller, which is acceptable because it is only an upper bound. If several boxes match, the loop keeps the last visible one it finds. If none ever appears, we return null and the click fails. A test should replay a session that triggers the box, clicks OK, and then keeps typing, and it should check that no keys are lost on either side of the box.